Text fields placed in a button's state never appear. When a state is entered, only its sprites are made as clips of the button. Its edit text records are neither made nor bound to their variables. So a button label that is a dynamic or variable-bound field stays blank.

Separately, unnamed instances are named from an internal serial number. These names should count up in the order instances are made: instance1, instance2, and so on. Scripts that address such names then find what they expect.

Today `showButtonState` walks the button definition's records. It skips any record whose character is not a sprite, so edit text characters in a state are dropped. Those fields are never created as the button's children and never take their variable. I want a state's fields made afresh on entry, just like its sprites. For each field I set `started` and call `setTextVariable` in place of `startSprite`. The existing try/catch around `ScriptAbort` still bounds how many clips get made.

There is a catch with the variable. `setTextVariable` currently resolves against `f->parent`, and here that would be the button. A button is not a timeline, so the variable should live on the timeline the button sits on. Rather than special-casing this in `showButtonState`, I let `setTextVariable` climb past button parents through a small scope helper. That way any other route that binds a field under a button gets the same answer.

Naming is the other part. `"instance" + serial` ties names to `serial`, which probably counts every clip made, named or not. I add a separate counter that only unnamed timeline instances advance. Both `applyPlace` and the button state path use it, so names run instance1, instance2 in order of making. Anything else that names instances should probably be checked for the same counter.

Tests should cover three things:
- a button whose up state holds a variable-bound field shows the parent timeline's variable;
- a missing variable is seeded from the field's text;
- consecutive unnamed placements get consecutive instance numbers.